Named kernel objects left in /dev/shm by crashed processes only go away when the same unit starts again. A unit that is never restarted, or whose root has moved, leaves its objects behind for good. Holders are also recorded by pid alone, so once a dead holder's pid is reused, its hold looks live and the object can never be reclaimed. When any unit starts, it should remove every object of this user that no running process holds, and objects whose creator died before finishing them. Objects that a running process holds must stay.

Today each shared object's header keeps a table of holders keyed by an int32 pid. DropDeadHolds decides whether a holder is dead with kill(pid, 0), treating EPERM as alive. The only cleanup at startup is ReclaimUnitObjects, which removes everything under the current unit's prefix on the assumption that no process of that unit runs. This has two gaps. A pid that the system reuses makes a dead holder look alive. And objects of other units are never looked at, so a crashed unit that is never started again leaks shared memory indefinitely.

I'll identify a holder by a ProcessIdentity instead: pid, start time and pid namespace, checked with ProcessRuns from the process-identity module. SameProcess compares pid and start time. ProcessRuns reports a process in another pid namespace as running, because it cannot be inspected, and a zombie as not running; both cases belong in a test. AddHold, DropHold and DropDeadHolds take the identity. The overflow slot is still pid 0. Clearing a holder becomes Holder{}, and header creation fills the table with std::fill instead of memset. MarkHeld now stores the identity, and the at-exit check compares holder_.pid with getpid(), so a forked child still does not release its parent's holds.

This changes the header layout, so another build could misread our header. I'll bump kReadyMagic to a new value. The sweep then acts only on objects carrying our magic, or on magic 0 for half-made ones. Anything else is left alone, so an object of another layout is never misread.

The new ReclaimOrphanedObjects walks /dev/shm and matches names strictly with IsObjectName: "kv-", 16 lowercase hex digits, a dash, one of the letters m, x or e, and a dash. I could simply widen ReclaimUnitObjects to every unit, but that would delete objects that live processes hold. Instead, for each candidate:
- It skips files another user owns, since a privileged user can see them.
- A file shorter than kHeaderSize, or with magic 0, counts as half-made and is unlinked only if it has not been changed for longer than a grace of ten seconds. This uses the later of mtime and ctime, so a creator in the middle of its work is not raced.
- Otherwise it takes the robust guard with pthread_mutex_clocklock and a 100 ms deadline, so a holder stopped inside the guard only makes the sweep skip that object rather than hang. On EOWNERDEAD it marks the mutex consistent.
- Under the guard, if the object is not already removed and DropDeadHolds leaves zero holds, it sets removed = 1 and then unlinks. Any opener that still maps the object therefore sees it as removed and retries, as it would after a normal last close.

Everything else has to follow. The header comment in objects.h must describe the new identity and the sweep, and declare ReclaimOrphanedObjects. New includes are needed for algorithm, chrono, iterator and the process-identity header. The unit start path probably needs to call the new function alongside ReclaimUnitObjects; I still need to check where that happens.

The tests should cover a few things. First, ProcessIdentity itself: the current process runs; a bumped start time does not; a different namespace counts as running; a killed child is not running whether it is still a zombie or already reaped. Second, a sweep test with children started in other units and killed: their objects disappear, while objects held by a live child and by the test process survive. CountObjectsOf per unit id makes that countable.